The proctor's folder, open and save choosers always open wherever the dialog defaults to. The operator must browse from there each time to reach the exam drive or export area. Callers should be able to say which folder each chooser starts in. An empty value should keep today's behaviour.

Right now ProctorScreen's ChooseFolder, ChooseFileToOpen and ChooseFileToSave fill a ui::FileDialogRequest with the kind, prompt, filter and proposed file name, then pass it to Chosen. Nothing sets request.folder, so the common dialog picks its own starting place. The request already has a folder field. The smallest fix is for each chooser to take a startFolder string in Windows form and copy it into that field. I'd rather not have the screen work out a default itself, because the caller knows the context. CandidateTransfer's Export and Import can then pass c_.ChooserFolder(). An empty string should still leave the choice to the dialog, and the interface comment needs to say so.

The ProctorUi interface must change, along with the ProctorScreen declaration and the ScriptedProctorUi double. The double should record each start folder so tests can check it. The screen test should create a real subfolder such as D:\KirvExam, pass it and the root as starting points, and assert through FileDialogAnswers that each dialog opened in the folder it was given, in order.